A loan with an odd first period whose odd interest is financed does not schedule correctly when half-monthly acceleration is on. The odd interest should be added to the opening balance, and the periodic payment should be half of the monthly payment on that larger principal. Without that, borrowers see a payment that does not match their financed balance.

The case is a 100,000 loan at 6 % over 360 months. It originates 10 March 2026 with a first payment on 1 May 2026. Odd interest calculation method is 3, interest is financed through kOddInterestAmortized, and kAccelHalfMonthly is on. Under half-monthly acceleration the rows are counted in two-week periods, so the first period should show 38 odd days. Odd interest of 100,000 × 6 % / 365 × 38 = 624.66 should be financed, giving an opening balance of 100,624.66. The payment should be half of the 603.30 monthly payment on that balance. I suspect the payment is currently worked out before the odd interest is financed, or without halving the monthly figure, but I still need to trace TschNormalAmort::Calculate to find where the odd-interest and acceleration paths interact.

Whatever I change in the calculation, the test must pin down several things: the first row's Days, Results().OddInterest, the first row's Balance, and Inputs().PeriodicPayment equal to 603.30 / 2. InvariantFaults must also stay empty, so the rest of the schedule still ties out.